Vector normalisation in the occlusion code is written out by hand in more than one place, and the copies do not agree on the order in which they sum the squared components. Bent-normal code starts from z while everything else starts from x. I want one shared normalisation that callers use, without changing any rendered image. It should also treat zero-length and NaN input consistently, so that future edits cannot quietly shift results.

The length computations are probably duplicated today. The bent-normal path sums z² + y² + x² and the other paths sum x² + y² + z². In float these two orders can round differently, so a result can move by an ulp or so. If I fold the copies into one helper with a single fixed order, one group of callers changes output and reference images break. So the shared `normalise` in occlusion/normalise.h takes an explicit `SumOrder` (`x_first` or `z_first`). Each call site then states the order it already used. I have to update every hand-rolled normalisation to call it with the matching order. I still need to check that none of them scales by something other than the reciprocal length.

The tests need to make the order observable. I use a vector like {0.1, 0.01, 2.1}, where the two orders give different bits, and compare every component with exact equality. A tolerance check would pass even if someone swapped the order. The comment beside the test says why that vector was chosen. For edge cases, a zero vector has to stay zero rather than becoming NaN from a divide by zero. I include a -0.0 component, although EXPECT_EQ against 0.0f does not pin down its sign. A NaN in x has to spread to y and z, so that a bad input cannot come out looking valid. Both edge tests loop over both orders.